When an existing contact is opened in the contact editor, its gender is quietly rewritten. A contact saved while the interface was in Chinese and opened in English shows "Male" no matter what was saved. A gender that the list does not offer, such as "Nonbinary", is replaced by the first entry. Confirming the dialog then saves that wrong value, and the contacts list shows the raw stored text in whatever language it was entered. Whatever the operator entered must stay as it was unless they pick another gender. It should still be shown in the language currently in use, both in the editor and in the list.

Today `Exec` calls `OnSkinChanged` and `OnLanguageChanged` first. `LanguageApplier::Apply` probably refills the "GenderComboBox" items with the current language's words at that point. `Exec` then searches those items for an exact text match with `contact.Gender` and falls back to index 0. `Contact()` returns `mGenderBox->SelectedText()`. As a result, "女" opened in English matches nothing and becomes "Male", and an unrecognised value such as "Unknown" also becomes "Male". The existing test even expects `Full("Male")` for that unknown case. Merely confirming the dialog rewrites the stored gender.

The root cause is that the editor treats the displayed text as the stored value. Translating the stored text into the current language's list would fix the display but would still overwrite what was saved. I want the stored gender to stay untouched and to have its own display mapping. When editing, I keep the original as `mKeptGender`, set `mKeepsGender`, and clear a `mGenderPicked` flag. `Contact()` hands back the kept value unless the operator actually picked something. New contacts keep the old behaviour: the language's items are applied and the first one is selected.

For display, a shared `ContactGender` helper maps a stored gender in any language to an index in the current list via `Index`. The list model needs the same mapping, so `ContactModel::Cell` uses `ContactGender::Shown` for the Gender column. A new `ShowGender` runs right after `LanguageApplier::Apply` inside `OnLanguageChanged`, so the selection is right both when the dialog opens and when the language changes while it is open. If the index is known and within `Items().Size()`, I select it. If the gender is non-empty but unknown, I append it as its own item and select it. If it is empty, I select -1 so the box shows nothing, instead of pretending it is "Male". Because `OnLanguageChanged` now depends on this state, `Exec` has to set the kept fields before calling it, so the calls move below those assignments. The window name and list name move to constants on `ContactGender`, probably so the translations and the mapping agree on which list holds the gender items.

To tell a real pick apart from my own updates, I connect `mSelectedIndexChanged` to `OnGenderChanged`. Applying the language and calling `ShowGender` both change the selection, so `OnLanguageChanged` sets `mShowingGender` around that work, and `OnGenderChanged` marks a pick only when that flag is off. The other option would be to compare the selected text against the mapped item at confirm time. That breaks when the operator picks the item that is already shown, and it is harder to follow.

There is one edge case. Once the operator has picked, `ShowGender` returns early. If the language then changes, the refilled box shows whatever `Apply` leaves selected rather than the operator's choice. I still need to look at how `Apply` treats the selection in that case. Exec with an item but `editing` false does not keep the gender, which matches how the new-contact path behaves.

Tests should cover these cases. "女" saved and opened in English shows "Female" and comes back as "女". The reverse holds for English to Simplified Chinese, and "Male" shows as "男" in Traditional Chinese. "Nonbinary" appears as a third item and is kept. An empty gender shows empty and stays empty. An explicit pick over a kept gender, including over an unknown one, returns the picked text. The old unknown-gender expectation changes to `Full("Unknown")`. A page-level test should also check that the list cell shows the current language's word while the saved file keeps the original text.